The generated reference of object types and their keys is misleading in two ways. Every "action" key is listed with the kind "text", although the description checker treats it as an action string; only the HTML view's "action", which is a prefix for its links' actions, is really text. Also, the Russian role phrase after each type heading comes out garbled. The reference should match what the checker accepts and read correctly.

Today keyTable asks kindText for each key, and kindText prints ValueKindName(info.kind) straight from the key table. The "action" key is declared as Text there. Only the description checker turns it into an action, through its own private isActionKey and appendsValue helpers. So the documentation and the checker disagree. I could copy the "action but not html" test into this file, but two copies would drift apart. I would rather move the rule into a shared KindOfKey(row, key, info) next to KeysOfType and KeyOfType, and have both the checker and this file call it. kindText then needs the row and key as well as the KeyInfo. The "(objectType)" suffix still tests info.kind == Object, which is fine because the new rule only turns Text into Action. On the checker side, the special branch goes away and its switch runs on KindOfKey. The Action case passes AppendsValue(row->name) alongside the glob_action test, so the combo_box, list_box, tree, tree_ex and check_box behaviour is kept.

The garbling has its own cause. roleText returns UTF-8 Cyrillic as a const char*, and typeSection wraps it in QLatin1String, which decodes each byte as Latin-1. QString::fromUtf8 fixes it. A test should check three things: a button's "action" row shows the action kind, the html type's "action" row still shows text, and a Control section's role phrase appears as proper Cyrillic.